The converter's command-line reading is a hand-written copy of what the C library's getopt_long already does: long names with unique-prefix matching, "--name=value", bundled short options, "--" ending the options, and GNU-style error messages. Every rule it repeats is one more place to drift from the behaviour users expect from other GNU tools, and it is code we have to keep correct ourselves. Reading the arguments should rest on the system's getopt_long, keep the same options, operand order and error wording, and be safe to call more than once in a process, for example from tests.

Today ParseCommandLine walks the argument vector by itself. An argument that is shorter than two characters, does not start with '-', or comes after "--" becomes an operand. Long options go through FindLongOption, which takes an exact name or a unique prefix and writes "unrecognized" or "ambiguous" into the error. Short options are bundled, and a value ends the bundle. Each error message copies glibc's text, such as "option requires an argument -- 'f'" or "option '--from' requires an argument". All of that is getopt_long rebuilt by hand, so I want to hand the work to getopt_long and keep only our own part: turning its results into OptionEntry lookups and the same messages.

getopt_long needs two tables built from kOptions. The short string, which the comment gives as "-f:nt:jHhV", starts with '-' so that operands come back one at a time as code 1 in argument order, whatever POSIXLY_CORRECT says. Each letter gets ':' when it takes a value, and there is one spare zero for the terminator. That is why the array holds two plus twice the number of options. The long table gives each entry the value kLongOptionBase plus its index, so I can tell which form the user typed. ShownName then says "--from" or "-f" in messages, as the old code did, and FindOption maps either code back to the entry.

The awkward part is the errors. With opterr at 0, getopt_long returns '?' and leaves optopt to say what went wrong. For a long option that is missing its value or has one it should not, optopt is the option's value, so I can name it and choose the message from takes_value. For an unknown or ambiguous long name, optopt is 0 and glibc does not tell which of the two it was. I count the prefix matches again myself on the text between "--" and any "=". When there is no '=', find returns npos, and npos minus 2 used as a substr count simply runs to the end. For short options, a known letter that takes a value means the argument is missing; anything else is invalid. The argument to blame is argv[optind - 1], the one read last.

getopt_long keeps its state in globals, so a static mutex guards the whole reading, and optind is set to 0 so glibc starts over even after an earlier call. It may reorder argv, so I give it a private vector of mutable copies with kProgramName in front and a null at the end. The caller's arguments stay untouched. After "--" getopt_long returns -1, and everything from optind on is an operand, appended after those already collected. In the other files I am also splitting the main program into separate pieces for the batch pool, line format and output. This file does not depend on that split, but it belongs to the same clean-up.

Handing the work to getopt_long beats tidying the hand-written loop. Prefix matching, bundling, values glued to letters and "--name=value" are all behaviour the library already defines, and duplicating it only invites small mismatches. What is left of ours is the error wording and ApplyOption, which stays as it is.

Tests should pin down several things. Options and operands mixed together must keep the operand order. "-fVALUE" and "-f VALUE" must give the same result, and so must a bundle ending in a value option. A unique prefix like "--fr=x" must work. Unknown and ambiguous long names need checking, as do a long option missing its value, a value given to a flag, an unknown letter and a letter missing its value at the end. "--" followed by things that look like options must yield operands. A lone "-" must be an operand. Finally, two parses in a row in one process must give the same result, which checks the optind reset.